Numbers typed into the program's boxes or given as command-line options are read loosely. A number too large for a double, such as "1e999" or a 310-digit whole number, silently reads as 0, so a search runs with a time zone or degree the user never meant. An option value with trailing text, such as "16.43h", is taken as the number at its start. A zodiac degree above 360 or below 0 is not brought onto the circle. Overflowing numbers should be refused, option values should be exactly one number, and a degree like "540" should be searched as 180.

Today the number-text module has `Val`, which reads the leading number of a text, and `HasLeadingNumber`, which says whether there is one. When the leading number is beyond a double, `Val` gives 0, and `HasLeadingNumber` only looks at the shape of the text, so nothing downstream can tell "0" from "1e999". A zodiac degree is probably read with `Val` directly, so "540" or "-90" reaches the search unchanged. I want three helpers beside `Val` that share its reading. `LeadingNumberOverflows` says whether the leading number is beyond a double. `WholeNumber` gives the value only when the text, blanks aside, is one finite number. `ZodiacDegreeOf` takes `Val` modulo 360 into [0, 360).

Putting these next to `Val` is better than adding checks in each caller. The window's refusal of overflowing values and the CLI's strict reading of options then read a number exactly as `Val` does. I intend to add a fuzz target that states those agreements as invariants: an overflow reads as 0, and a whole number equals `Val` of the same text.

The edge cases need care. A "1" followed by 308 zeros is 1e308 and fits. A 309-digit string of nines is beyond the largest double and must count as overflow, so the check has to look at the parsed result, not count digits. "1e-999" underflows to 0, and that is not an overflow. Some texts should give nothing from `WholeNumber`: "nan", the empty or blank text, "1.2.3" and "--out". For degrees, `fmod` of a negative value gives a negative remainder, so I add 360. But for "-1e-20" that sum rounds to exactly 360.0, so the result must be folded back to 0. A non-number or an overflow reads as 0 and gives degree 0. "1e20" gives `fmod(1e20, 360)`.

The tests should pin each of those: the fitting and non-fitting 309/310-digit cases, the underflow, "1e20", "-1e-20" staying below 360, and the ordinary values. Among those are " -5.5 " with blanks and "-0.25" becoming 359.75. Command-level tests should then check that the time zone, natal time and zodiac degree boxes refuse a 310-digit value without writing output. They should also check that "540" and "180" give the same search text.